When Skribon is told to quit from outside (SIGTERM or SIGHUP, the end of the desktop session, or the remote close) while a message box or modal window is open, it misbehaves. It either ignores the request and keeps running, or it tears down windows that code further down the stack still uses and crashes. A copy whose user is away also never notices the remote close. In all of these cases the program should still end promptly, and the note should be saved or at least copied to an emergency file.

A related fault: settings written before startup finishes should not overwrite the user's window position.

Today every exit goes through beenden(). It returns at once if endet_ is already set. Otherwise it runs the orderly sequence: save the note, save settings, run the export, help, logout and statistics hooks, then close every top-level window and finally the main window. That works when it starts from the outermost event loop.

It fails when a box is open, because a box runs its own nested loop. If a signal arrives while the exit's own "end anyway?" question is up, endet_ is already true and the signal is silently dropped. The same happens during a box shown by one of the hooks. If the signal arrives during some unrelated box, the whole exit runs inside that nested loop and destroys windows that frames lower on the stack still hold. ZeitInfo_Timer has a similar gap: a tick that waits in a box, such as a message from another user, blocks the next tick, so the remote close is never checked. NotizSichern also shows the "changed by another program" box before it updates geladen_ and clears NotizGeändert. An exit during that box therefore sees the note as still unsaved.

I want one place that decides how an exit with no one to ask should end, and I'll call it endeOhneRueckfrage. It first turns dialogs off so nothing can block, then checks the event-loop depth. At the outermost level it runs the orderly exit without asking. When nested, it saves the note silently or writes the emergency copy, runs whatever exit steps are still left, and ends the process with _exit, never returning into the frames below. To know which steps are left, I track the exit as an ordered step enum, and each step counts as begun before it runs. A signal during a hook's box then continues with the next hook instead of repeating that one or stopping. A second request after the exit is Fertig, while still inside a loop, means something kept the program alive, so it also ends the process. The orderly path itself must not destroy windows while nested: at the final step it calls _exit instead. I considered posting the exit to the outer loop, but the outer loop is only reached once the box below returns, and no one may ever answer that box.

For that reason the note writing has to be split from its boxes. The write and its bookkeeping come first, and the box after, so an exit running during the box finds the note as it is on disk. Writing the emergency copy clears NotizGeändert, so the text is not copied twice. closeEvent must keep the window while an exit is still in progress further down. A second timer watches a running ZeitInfo tick and fires the remote-close hook. einstellungenSichern is skipped until Form_Load has finished, because the window's place is not yet the user's. The destructor switches dialogs back on for later instances.

Elsewhere, SystemDienst::warten has to run a real QEventLoop instead of polling processEvents, so that a wait shows up as nesting. The test fixture must reset the dialog switch between tests.

The process exit code is 0 when the text is safe and 1 when it was neither saved nor copied. The tests should start a child process with real boxes: two versions of the note, a failing folder open, a message from another user, and an exit hook that asks a question. Each case sends a signal while the box is open. They should check that the child ends with the expected code, that the note or its emergency copy is on disk, and that later exit steps still ran.